A concordance over a common word is slower and heavier than it should be. Every line copies its left context, hit and right context into strings of its own, along with the author's code, and the index has to re-read the corpus store to get a text's words as they were spelled. That also means the store must outlive the index. I want the index to keep everything it needs to give back a piece's form and its original spelling, so it no longer depends on the store. I want concordance lines to be cheap to build and to sort, with their words produced only when they are shown.

Today `FormIndex` keeps one number per piece in `pieces_`, and that number is the piece's form. The original spelling is gone once the index is built, so `spelled(t)` has to go back through `store_`, the pointer that obliges the store to outlive the index. The concordance caches `spelled` for the last text it visited. It then copies every context and hit piece into `std::string`s in `line.left`, `line.hit` and `line.right`, and copies the author code into `line.code` as well. For a pattern with many hits, that means many small allocations per line, all made before the user has even scrolled to most of those lines.

The constructor already gives every distinct spelling a number and maps that number to a form; it simply throws the table away afterwards. So I will keep it. `pieces_` will hold spelling numbers, `spellings_` will own the spelled strings, and `formOfSpelling_` will map a spelling to its form. `pieceForm` then reads through that map, and `pieceText` returns the spelling directly, with no store needed. I considered keeping string_views into the store, but that keeps the lifetime tie I want to drop. A second per-piece array of spelling numbers next to the forms would double the per-piece memory for no gain. Because what a text's span now holds is spelling numbers, not forms, I am renaming `textForms` to `textPieces`. Any caller that used the span as forms has to go through `formOfSpelling`, and I need to look at each one. I am also adding `textLength` so callers stop subtracting `firstPiece` values.

Sorting concordance lines by neighbouring words currently compares strings. A per-form `rank_`, giving each form's place among the folded forms in sorted order, lets the sort compare integers instead. This probably needs to be filled once building has finished. The lines then shrink to positions, a length, side counts and an author row, and their words are read from the index on demand.

Edge cases: different spellings that fold to the same form must share one form while keeping distinct spelling numbers. An empty text has length zero. `textCount` stays zero when `textFrom_` is empty. Tests should pin these down. `pieceForm(p)` must equal `formOfSpelling` of the matching entry of `textPieces`. `pieceText` must return the original casing. The index must stay usable after the store is destroyed. `formRank` must order forms as sorted `folded_` does. The concordance words must match what `spelled` used to produce.